When a self-extracting package is built, or when a package is split and its stub is written out, the output file is created over any existing file of the same name straight away. If the build then fails or is cancelled, the half-written file is deleted, so the old file is lost as well. A crash partway through leaves a truncated file. The new file also gets default permissions instead of those of the file it replaces. An existing output should stay whole until its replacement is complete, and it should then be swapped in under the permission bits the old file had.

Today the package and stub writers open their output with CREATE_ALWAYS, which truncates the target at once. When the stub copy in SplitSEA fails, DeleteFileW removes the stub path. That leaves neither the old stub nor the new one. The archive rewrite path in Close already works the other way: it writes a work copy and replaces the archive with one MoveFileExW, so a crash leaves the old file or the new one. I want package creation and stub writing to follow that same pattern. The simplest way is to give this helper file a few shared pieces, so each caller doesn't redo path building and cleanup.

The work copy lives beside the target, in the target's folder, with "~" in front of the file name, so the final rename stays on the same volume. If the name doesn't fit in kArchivePathUnits, I clear the buffer and return nullptr, and callers treat that as a create failure. Before creating the file I delete any stale work file of that name. If a stale one is read-only, the delete fails and so, probably, does the create, which surfaces as a normal error. The file is made with platform::CreatePrivateFile and no sharing, so only its owner can read it while it is half-built.

Committing takes a `whole` flag. Only when that flag is true and platform::SetFileModeLike succeeds in copying the target's permission bits does the rename go ahead. The handle is always closed first, so callers must not close it again. On any failure the work file is deleted. Its attributes are reset beforehand because it may have picked up a read-only bit from the target. I also move the set-file-size sequence out of TruncateOutput into a small helper.

Outside this file, CreateSEA needs a separate m_outputPath next to m_workPath, and Close has to rename the work copy for the create and SEA modes. A test should check several things: a failed or cancelled SplitSEA or CreateSEA leaves an existing output byte-for-byte intact, with no "~" file left behind; a successful run replaces the output; a stale work file is overwritten; and an over-long path fails cleanly.